Several sources, this layout test among them, do not match the project's formatter output. Some lines run past the column limit and some includes sit outside the sorted order. Running the formatter rewrites these files. The tree should come out of the formatter unchanged so formatting checks pass and real edits are not buried in whitespace noise.

This layout test has lines too long for the formatter's column limit. The signature of the Control helper takes a string_view array and an int16_t member on one line. The loop in OnlyTheKeyListsAndTheMottoAreHidden puts the visibility check and hidden.insert on one line. Its include of window/trovanel_layout.h also sits apart at the top, as a main header would. The formatter probably does not treat it as this test's main header, so it sorts it into the main block between quiz/quiz_content.h and the namespace. I will accept that placement rather than change the formatter's include rules for one test. The same pass also touches other test files and the variant and control-description sources, wrapping long initializers, lambdas and one-line function bodies, and realigning a trailing comment.

Nothing here changes behaviour. The helper still searches TrovanelLayout().controls by array and member. The hidden-control test still expects exactly {kListArray, 1}, {kListArray, 2} and {kTextArray, 1}. The check that matters is that the existing tests build and pass as before, and that a second formatter run leaves every file untouched.